Eased animations such as the switch's on-state and the knob's drag glow stop a little short of their target. They stop once the next step would move them by too little, so where they rest depends on the host timer's step. The settled screen then differs from a freshly opened editor, and after a long pause a late animate call can still nudge the value. They should come to rest exactly on the target, whatever the step, and then stop redrawing.

Today the switch test checks that onState ends near 1. It checks that the next 0.015 s step, with keep of exp(-0.015 * 10), would move it by 0.001 or less, and that it is above 0.99. That matches the current easing, which stops once a step's movement is small. The rest point therefore hangs on dt: with 1 ms ticks the value stops further from 1 than with 15 ms ticks, and a 1 s step afterwards could still move it. The knob glow and the editor-wide comparison of a settled screen against a reopened one show the same problem.

I want the ease to snap to the target once it is close enough, so the resting value is exactly 1.0f or 0.0f. The test should pin exact equality after settling. It should check that both a 0.015 s and a 1.0 s step leave nothing dirty. It should also set the parameter back to 0 from the host and tick in 1 ms steps, capped at 2000 ticks, until onState reaches exactly 0.0f. That proves small steps still arrive.